In the assembling list, the tree images are laid out like words in a paragraph: each line of trees is as tall as its tallest tree. A small tree next to a big one leaves a large empty area beneath it, and a line that does not fit goes whole to the next page. The printed list wastes a lot of paper. Small trees should share the vertical space by sitting one under another, so pages are well filled. The first page should also use the room left below the heading and the screenshots, instead of leaving it blank.

Right now the constructor calls DrawTreeImage, which registers one drawing per tree ("tree1", "tree2", …) and records each scaled size in m_treeSizes. It then emits one inline img per tree with align="top", joined by spaces inside a single paragraph. The text layout breaks a line when the next image does not fit the width. Every line is as high as its tallest image, so short trees leave dead space under them. Since an image cannot split across pages, a tall line left at the bottom of a page pushes everything after it to the next page.

Aligning the images differently will not fix this, because the document still lays them out on lines. So I will group the trees myself. A column takes consecutive trees while their heights add up to at most a limit. Columns sit side by side as the words of the paragraph. Each column becomes one composite drawing, "column1", "column2", and so on, that paints the existing tree drawings stacked top to bottom. I fetch each tree with ProgramDrawing, translate to its slot and scale from its natural size to the size in m_treeSizes, on a white background. A single image per column keeps the stack together on a page. A table could stack the trees too, but it gives me less control over page breaks. The return value of DrawTreeImage is no longer needed; the count is implied by m_treeSizes.

The grouping is pure, so I put it in a static StackTrees(sizes, firstHeight) that returns tree indices per column. It tracks the current column's height and width and the width of the current line of columns. When a tree no longer fits the column, a new column starts. That column is ColumnGap from the last one, or it starts a new line if it would pass TreeBoxWidth. Every line after the first gets the page-high limit ColumnHeight, which is a bit less than the page text height of 718 so a line fits on a page. When a wider tree joins an existing column, the line width grows only by the difference.

The first line is special. I estimate what is used on the first page: HeadingHeight, plus each non-null shot scaled to ShotWidth with 4 added, taken modulo PageTextHeight. If what is left is at least a quarter page, the first line's limit becomes the smaller of ColumnHeight and that room minus 20 as a margin. Otherwise the first line gets a full ColumnHeight and goes to the next page anyway. This is only an estimate, since the real layout lives in the text document.

Edge cases: a null or zero-width shot must not divide by zero, so it is skipped. A tree taller than the shortened first limit would otherwise sit alone in an over-tall column that cannot fit. In that case I switch the line to ColumnHeight right away. An empty tree list gives no columns, so no empty paragraph is emitted. Column sizes are clamped to at least 1 so the drawing's natural size never has a zero side. If a tree drawing is missing, its slot stays blank instead of crashing.

A test of StackTrees should cover several things: an empty input, trees that stack until the height limit and then open a new column, a line that breaks at TreeBoxWidth including the gap, the later lines using ColumnHeight instead of firstHeight, and the case of a first tree taller than firstHeight. The header needs the new constants and the StackTrees declaration.